Today a fill always redoes the whole grid. The user cannot refill just a selected part, clear the letters of a selection in one step, or ask for a different fill of the same grid. Selection-based refill and clearing, plus "another fill", are wanted. Each should be a single undoable step, so that trying alternatives on part of a grid is practical.

Right now AppliqueRemplissage always records its change under the fixed name "Remplir la grille". That is fine for a whole-grid fill. It reads wrong in the undo history when the same letters come from "Remplir la sélection" or "Autre remplissage". I'm giving it a name parameter, with the old string as the default in the header, so existing callers keep their label and the window can pass its own. That seems better than three near-identical apply methods. Each one would just forward to AppliqueLettres anyway.

For "Vider la sélection" I'm adding VideRegion. It takes the per-square mask the window builds row after row of the area, non-zero where a square is selected. It hands Modifie a single "Vider la sélection" step built by RegionVidee(m_grille, Region). An empty or all-zero mask should probably leave the letters unchanged. A test should check that only the marked letters are erased, that black squares stay, and that one undo brings all the letters back.